The library window's store cannot be pointed at a particular library or platform. It reaches for the process-wide platform to get its queues, and asks the library's static functions for the catalogue, the video folder and the manifest path. Because of this, a test cannot build a store over a temporary folder with fake queues, and two libraries cannot exist side by side. I want the store, and its background scan, to work only with the platform and library it is handed when created, and to behave exactly as it does today.

Today the store is created from just a weak pointer to the engine state. Its constructor takes the main queue and makes its scan queue through the global `platform()`. It checks for the manifest with `Library::manifestPath()`. The background scan calls the static `Library::load()`, `Library::onDiskIDs()` and `Library::videosDir()`. Everything depends on process-wide state, so a test has to set that global state up. A second library with different folders is not possible. The downloader, the thumbnail cache and the app delegate have the same dependence, so this is one step in passing dependencies explicitly throughout.

I will have `create` and the constructor take a `const Platform&` and a `std::shared_ptr<const Library>`. The store keeps the library in a const member, `m_library`, and uses the platform only during construction to get its queues. I am not storing the platform reference, because nothing after construction needs it. `manifestExists` gets the library as a parameter. `scanCatalogue` stays static so it can run on any thread, but it now takes a `const Library&`.

The scan closure is the subtle part. It runs on the scan queue and checks `weak.expired()` before it does any work, but the store can still die while the scan is running. If the closure reached the library through the store, the library could disappear mid-scan. So the closure captures its own copy of the `shared_ptr` to the library and calls `scanCatalogue(*library)` through that copy. This keeps the library alive for as long as the scan runs, whatever happens to the store. Being const, the library is safe to read from the scan thread, provided its load and folder queries do not mutate shared state. I should check that.

While I am in `filmFileNames`, I want the rule for turning a file name into a film id to live in one place. At the moment it is written out by hand: a case-sensitive ".mov" suffix check, then `upperCased` on the stem. I want to ask the library for the id, through `Library::filmId`, returning an optional. I also want to list the folder through the shared folder-listing helper rather than a hand-written `directory_iterator` loop. The tie-break must not change. When both "c1.mov" and "C1.mov" exist, the exact upper-case name wins, and otherwise the first name seen is kept. Two things need checking before I rely on them. First, `filmId` must reject exactly what the old suffix check rejected and upper-case the same way. Second, the listing helper must return an empty list for a missing or unreadable folder, just as the old loop stopped quietly on an error code. The case-mapping header is moving to the support area, so the includes follow it.

Other code also needs updating. The header needs forward declarations of `Library` and `Platform`, the new signatures and the member. Every caller of `LibraryStore::create` has to pass the platform and library. That probably means the app delegate or the app model, which are gaining the same parameters. Existing tests that call `scanCatalogue()` with no arguments will also need the library.

The tests should pin down the following. First, `scanCatalogue` over a library rooted in a temporary folder reports the manifest correctly whether or not the manifest file exists. Second, for films on disk, the chosen file name prefers the exact upper-case name when two names differ only in case, and otherwise keeps the single file's own name. Third, files without the ".mov" ending are ignored. Fourth, a store built with fake queues reads from the library it was given, and never from a global one.